The game writes its options file without an XML declaration and in the Windows code page, so a player name such as "Réné €" arrives as raw bytes that are not valid UTF-8. The options pane should show such names correctly and leave every byte of the file alone when nothing changes. That includes committing the unchanged name by Return or by moving focus away. No replacement characters should ever be written. A new name should go into the file in the file's own encoding. This matters because the game reads that file back, and a mangled name or rewritten bytes would break the player's profile.

The current test for the game options pane covers only one encoding case: a file that declares Latin-1 and holds the name "R\xE9n\xE9". That case works because the parser converts a Latin-1 declaration by itself. The game, though, normally writes the file with no declaration at all and in the Windows code page. In that file a byte like 0x80 means the euro sign. With no declaration, the bytes are probably being taken as UTF-8, where 0xE9 followed by 'n' is invalid. The name would then come up mangled, and any later write could put U+FFFD (EF BF BD) into a file the game has to read.

The fix starts at load time. Before parsing, I need to know whether the parser will treat the bytes as UTF-8. That is true for everything except a byte-order mark, a 16- or 32-bit layout, or a Latin-1 declaration. When the bytes would be read as UTF-8 but are not valid UTF-8, I convert them from Windows-1252 and remember that code page as the file's encoding.

Saving then has to use the same encoding the file came in. A Latin-1-declared file cannot hold the euro sign, so that character has to go out as the reference &#8364;. An undeclared Windows-1252 file gets the single byte 0x80. Always writing UTF-8 is not an option: it would change bytes the user never touched, and the pane's promise is that an edit changes only its own bytes. So every write path has to encode through the remembered code page. That covers the name commit, the checkboxes and the colour fields. The existing byte-for-byte comparisons then hold for both kinds of file.

The focus path needs care too. Committing the name when focus leaves the combo should be a no-op for an unchanged name, just as Return is. If the comparison runs against a name decoded a different way from the one written, it would see a difference that isn't real and rewrite the file. In the test I make the main window active, focus the combo, and then move focus to the dead-bodies checkbox, checking the bytes once focus has moved.

While I am in the XML helpers, I also want to handle hand-made or foreign files that nest very deeply. The recursive innerText could exhaust the stack on such a file. I will walk the tree iteratively instead, collecting pcdata and cdata text in document order. The preferences loader meets the same kinds of file, so its fault tests should gain deep and non-UTF-8 cases to confirm the program still starts and reads the right values.

I will run the pane test as a loop over declared and undeclared files, with SCOPED_TRACE so a failure shows which case broke. The undeclared variant drops the first line and uses "R\xE9n\xE9 \x80", which should display as "Réné €". The test checks four things. The unchanged name survives Return and a focus change byte for byte. No EF BF BD ever appears in the file. Checkbox and colour edits touch only their own elements. Finally, the name "Jörg€" is written as "J\xF6rg&#8364;" in the declared file and as "J\xF6rg\x80" in the undeclared one.